When the raw cluster pass finds a file while the fast pass is still running, it postpones sizing that file. Once the fast pass ends, any file left unclaimed is sized by reading the volume again to find its end marker. On volumes where the raw pass gets ahead of the fast pass, this repeats reads the raw pass has already done. Those files should be sized from the stream, the same way as files met after the fast pass, with no second pass over the volume.

Today DetectFile sizes a file immediately only when m_fastPassEnded is set. Otherwise it records m_unsortedFiles and leaves the file unsized. ApplyFastPass then goes through those files, marks claimed ones in m_claimed, and for each unclaimed one opens a fresh CDataReader with OpenAt and calls Size. That sizing searches onward from the file's position by reading the device, even though the raw pass probably already streamed those blocks. The original reason for deferring was to avoid sizing files the fast pass would claim anyway. But the sizer answers from the blocks as they arrive, so sizing early is cheap. Re-reading the volume later is the expensive part.

So I will call Size for every file as it is detected. FilesFound is still incremented immediately only once the fast pass has ended, and m_unsortedFiles is still tracked otherwise. ApplyFastPass then only classifies files and counts the unclaimed ones. Claimed files may still be waiting in the sizer, and they must not go on being sized or be resolved by Finish reading the volume. The sizer needs a Forget(dropped) that erases waiting entries whose index is marked in m_claimed, with a bounds check because the sizer may hold indices past m_unsortedFiles. A test should run both orders, raw pass before and after the fast pass. In each it should check that every file is found, that the picture's size comes out as endOffset + 8, and that total bytes read stay near one read of the volume. The old test hooks that forced the fast pass to end first can go.